Drawing lines with a pen is slow on 24-bit surfaces, and the place it shows most is the selection outline, which is typically drawn in an XOR-style mix mode over a 24-bit image. Every pixel of a line currently goes through the generic read-row/write-row path and a separate ROP2 evaluator. Lines should render noticeably faster on 24-bit targets. The output must stay pixel-identical for every mix mode, dash style and background mode, and other pixel depths must not change.

Right now DrawLine keeps attr.rop2 as an int mode. For each pixel it draws, it calls raster::ReadRow for a single pixel, combines the pen value with the destination through ApplyRop2, then calls raster::WriteRow for that one pixel. Those row helpers are general-purpose and probably dispatch on format on every call. For a one-pixel span that dispatch costs more than the work itself. Lines are the case that suffers, because they only ever touch one pixel at a time.

My plan is to convert the ROP2 code once, before the loop, using raster::Rop3FromRop2, and then evaluate each pixel with ApplyRop3(rop, value, 0, d). Passing zero as the pattern is fine because a ROP2 translated to a ROP3 should not depend on it. Putting the mix logic in the same ROP3 evaluator the blit code uses also means one evaluator to trust instead of two. I still need to check that Rop3FromRop2 covers all sixteen modes. I also hoist a bytes24 flag out of the loop. When it is set, I compute the pixel address directly from dst.row(py) plus px*3, assemble the little-endian 24-bit value, apply the ROP, and store the three bytes back. All other depths keep the ReadRow/WriteRow path.

I am not special-casing by mode, for example a dedicated XOR loop. A single depth-specific path that handles any mode is enough to cover the outline and keeps the code small. Clipping has already produced the lo/hi bounds, so px and py are in range, and the byte math matches the way the other transfer code treats 24-bit rows. Tests should draw lines in all sixteen ROP2 modes, with solid and dashed pens in both OPAQUE and transparent background modes, on 24-bit and 32-bit surfaces, and compare the pixels against the previous results. They should include lines that touch the right edge of the surface, to catch any over-read or over-write of bytes.